Windows and the tray show no proper program icon: the tray uses only a small image drawn in code, and windows carry no icon at all. The program's own PNG icon, in several sizes, should appear on every window, on notifications and in the tray, with the drawn image kept as a fallback.

Right now the Shell port has no way to give windows an icon. The wx create_tray builds its wxIcon only from the raw RGBA in TraySpec, and it rejects the spec as malformed when that buffer doesn't match four times width times height. I'm adding a pure virtual set_app_icon to Shell that takes a list of PNG paths. It skips images that fail to load and returns false when none load. TraySpec gets icon_images too, so the tray prefers a loaded PNG near 32×32 and only draws the RGBA image when none of them works. The wx side needs a quiet loader, so a missing file never opens an error dialog, and it has to register the PNG handler if nothing else has.

Because Shell gains a pure virtual, FakeShell needs to override it. The fake records the call, stores the paths in app_icon, and returns whether the list is non-empty. A test should check that setup calls set_app_icon before create_window main, that the paths equal program_icon_images(), and that the tray spec carries both the image paths and tray_icon_image() as the fallback.